A long unit of work that dirties more pages than the page cache holds gets slower and slower: the cost grows roughly with the square of the unit's length. Big batch jobs that write many records in one unit, such as a dunning run, should stay roughly linear. Normal cache trimming should be unchanged.

Right now `Seitendatei::aufraeumen` returns only when `anzahl_ <= kapazitaet`. Otherwise it collects every clean cached page, runs `nth_element` and evicts the least recently used ones, aiming for 90 % of the capacity. Only clean pages can go. So once a running unit holds more dirty pages than the capacity, the count stays above it after every cleanup. Each later call then scans all cached pages again, and evicts little or nothing. That per-page full scan is what makes long units quadratic.

I don't want to change the capacity, evict dirty pages, or keep a separate dirty count in the check. The simplest fix is hysteresis. After a cleanup, the next one runs only once the cache has grown by a tenth of the capacity beyond what remains. The early return uses the larger of the capacity and that threshold. In the ordinary case, the cache drops to about 90 % of capacity, so the threshold is about the capacity and nothing changes. The threshold must go back to zero in `einheit_beendet`, because the dirty pages become clean there and normal trimming should resume. The header needs the new member, with a comment. A test should run a unit with more dirty pages than the capacity and check that it completes correctly and that the cache shrinks again after the unit ends.